The HTTPS handshake-deadline test runs on the wall clock. It uses a one-second handshake deadline, trickles a hello byte every 100 ms until the server closes the connection, then opens a second session and sleeps two seconds before sending a request. It is slow, and on a loaded or sanitizer build the timing is fragile: a real handshake can come close to a one-second deadline. The test should check the same two things without real sleeps. A handshake that never finishes is closed at its deadline, and a session that completed its handshake is not closed by that deadline later.

Today the test sets `tlsHandshakeDeadlineMicroseconds` to one second and `housekeepingPeriodMilliseconds` to 20. It sends a TLS record header, then one `\x01` byte every 100 ms through `testTrickleUntilClosed` with a 20 s bound, and expects the close. Only after that does it connect a real `KLTLSSession`, handshake, sleep 2 s, and send a `say:late` request expecting "late" back. Both halves depend on real time passing. The second half proves only that a session outlives a one-second deadline by one extra second.

The HTTP header-deadline test is moving to a controllable clock: `testTrickleUntilClosed` takes an extra argument, probably how far each sent chunk advances the server's clock. I want the same approach here. I'll raise the handshake deadline to 30 s and advance 5 s per byte with a 50 ms real pause. The deadline then falls within a handful of steps, and the 20 ms housekeeping has two or three chances to run between steps. Nothing waits in real seconds, and the deadline is no longer small enough for a genuine handshake to hit it by accident.

Moving the clock affects every connection, so ordering matters. I'll connect and handshake the well-behaved client first, and keep it alive across the trickle by holding it in a `std::unique_ptr` instead of a block scope. Once the slow peer is closed, the clock has moved past 30 s. The same housekeeping pass that closed the slow peer therefore saw the finished session as older than the deadline and must have left it alone. That is a stronger statement than the old two-second sleep, and it costs no time.

Since the idle client sits through tens of seconds of moved clock, the inactivity timeout must not fire in the meantime. I'll set `connectionTimeoutMicroseconds` to an hour, so that only the handshake deadline can close anything. The trickling peer keeps itself active byte by byte. So if it is closed, the cause has to be the deadline, not inactivity. The slow peer also connects after the good one, so the ordering of accept events does not confuse which connection housekeeping dropped.

Teardown changes slightly. The session object must go away before its socket is closed, so I reset the pointer explicitly and then call `testClose(fd)`. `SIGPIPE` stays ignored, and the certificate setup and `SSL_CERT_FILE` handling stay as they are. I also need `<memory>`. The clock-advancing overload of `testTrickleUntilClosed` and the server side that reads the moved clock still need a look to confirm that the deadline and the housekeeping use the same clock source.

The test should pin down two things. The unfinished handshake is closed before the 20 s real bound, and after that close the already-handshaken session still answers a `say:late` request with "late". If the deadline were not cleared at the end of a handshake, the second check would fail deterministically instead of depending on a sleep.